The quoted-attribute scan depends on a compiler-specific byte-swap builtin and on eight zero bytes of padding after every document buffer, which leaks into allocation and file loading. I want a portable scan that needs only a single terminating zero, with identical parse results.

Right now `findQuoteOrAngle` reads eight bytes at a time. It byte-swaps on big-endian hosts with `__builtin_bswap64` and uses `std::countr_zero` from `<bit>` to find the first quote, '<' or zero. Because it reads whole words, `allocate` reserves `sizeof(Word)` extra bytes and `terminate` zero-fills all of them. `fromFile` then calls `terminate` again with the number of bytes it actually read, so a file that shrank while being read is parsed as far as it went. I'll drop the word machinery and `terminate`. Buffers become `length + 1` bytes with a single zero, and `fromFile` sets `length_` and the terminator directly. A new `kQuoteSpecial` class in the existing byte table marks both quotes, '<' and zero. The table can't encode which quote is open, so `closingQuote` has to skip a hit that is the other quote kind. '<' inside the value must still set `holdsAngle`, and a zero must still stop at the end of the buffer.

I'll also declare `scanSpecials` as a helper for `scanTag`, probably to handle the rarer special bytes away from the main loop. `readElement` and `link` become inline to keep the hot path tight. Tests should cover values that contain the other quote kind, values with '<', an unterminated quote at the end of the text, and documents whose length is not a multiple of eight.